Braille text typed in the writing window becomes dots as soon as it is written, and the page forgets which text produced them. To fix a typo, the user has to erase the cells and type the whole text again. Clicking on text written earlier should instead bring that text back into the input box, with the writing position at its start, so it can be corrected and rewritten in one step. For that, the page has to keep each piece of typed text with its position, orientation and notation. Other code also needs to find out where a text's cells would go without drawing them.

Today WriteCells does everything in one pass. The local CellWriter walks the words, checks whether each word fits and wraps to a new line when it does not. For each cell it clears the cell box, puts the cell and registers the braille line, all at once. No caller can learn where cells would land unless it actually draws them. Once a write finishes, nothing but the dots is left, so there is no record of the typed text to edit later. Rewriting a label means knowing the layout of text already on the page, and possibly comparing a new layout against it, and neither can be done while layout and drawing are fused.

I'll split the two. A read-only CellPlanner, holding a const DotPage&, keeps exactly the word-fitting and line-wrapping logic. Instead of drawing, it appends a PlacedCell for each cell: the origin, the masked cell, the line start and the index of the cell in the input. PlanWrite runs that logic and returns a WritePlan with the outcome, the final position and the placed cells. WriteCells then becomes a thin layer: it plans, and if anything was placed it clears, puts and registers each cell, then takes the snapshot. The other option is a "dry run" flag on the old writer, but that would thread a mode through every call and keep the page non-const. A separate plan is easier to reason about and reuse. The index lets the editing side map placed cells back to the text.

The edge cases have to stay as they were. When the input is non-empty and nothing gets placed, the outcome is CanNotWriteMore, the position stays at the start, and WriteCells returns at once: no drawing, no snapshot, and the caller keeps its cells. An empty input still passes through to the snapshot, as before. A cell that falls outside the page still only moves the position and ends the word, and it produces no PlacedCell. cellsWritten becomes the number of placed cells, blanks included, which matches the old counter. One assumption needs a check: the old code cleared boxes as it went, and planning never touches the page. CellInsidePage and the line checks probably depend only on the page size, not its content, and I should confirm that.

For recording, WriteBrailleText writes as before and then calls RecordBrailleLabel with x, y, the orientation, the notation and the UTF-8 text. It does this only when at least one cell went on the page and the text is no longer than kBrailleLabelTextLimit, so huge pastes or failed writes don't leave labels behind. That keeps WriteBrailleText's promise that a position outside the writing range writes nothing and leaves no snapshot, because that path returns early, before any label is recorded.

Other places follow. The header needs the PlacedCell, WritePlan and PlanWrite declarations, plus <vector>. Its comment on WriteBrailleText should say that the text is kept as a label. The writing form has to track the label being edited, load its text on click, hold off the write-after-pause while a label is being edited, and rewrite on Enter. The line reader builds a label overlay from the page.

Tests should pin down four things. First, PlanWrite leaves the page untouched, and its cells and position match what WriteCells then draws and returns, including wrapping and the page-end CanNotWriteMore. Second, PlacedCell indices count blanks and map back to input positions. Third, with a non-empty input that cannot be placed, the position is unchanged and no snapshot is taken. Fourth, WriteBrailleText records a label only when something was written and the text fits within the limit.